The stray-press test, which presses on the paper, on an object, double-clicks or drags a little after a drawing tool has been chosen, after Enter or after a pick, can read the tool's kind, mode, placed point and origin from a tool that is no longer current. It takes hold of the current tool before letting pending events run, and those events may probably replace the tool. The snapshot it compares should always describe the tool as it stands once events have settled. While there, the test should read more plainly, and its verdicts should stay exactly as they are.

In the fixture's run, the held lambda records where the tool stands after the pointer moves. It binds a reference to *client->Tool, then calls QCoreApplication::processEvents, then reads Kind, Mode, PointPlaced, X0 and Y0 through that reference along with a grab of the view. If processing events swaps the tool object behind client->Tool, and a stray press or move after Enter probably can, the reference points at the old object. The tuple is then stale at best and read from freed memory at worst. The cure is to let events run first and only then take the reference, so that both the stood snapshot and the later one describe the live tool.

The stage check uses GoesOnByKeys, a small free function that lists the tools that carry on by keys from the point Enter gave them: outline, exterior and interior wall, rectangle, rounded rectangle, ellipse and arc. It has one caller, in the same function that sets asked and nothing. I would rather read the kind once into a local at that one place and test it against the seven kinds right there, keeping the function's comment above the test. A short tk alias for toolkind keeps that condition within the line width. The list of kinds must stay exactly the same, or nothing would change for some tool.

In the test body, the nothing case currently has two expectations, one that made is false and one that pressed equals control, and then continues. I can fold these into one expectation that holds when nothing is false, or when made is false and pressed equals control, with a single message saying a press after Enter wrote or moved the keys. To keep the flow unchanged, nothing joins the existing guard with made, asked and pressed == control, so that a nothing case still skips the search for a new start. Tidying the comment on the snapshot is a matter of length only.

As for edge cases, the reordering matters for the first snapshot as much as the second. Stray::None still takes the same path. The grab already comes after processEvents in both orders, so only the tool fields change in meaning. When nothing is true, Run(Stray::None, ...) and Run(..., Start::Press) must still not be called, and the widened guard makes sure of that.

The test should pin down what it already does. A press after Enter with a keys tool writes nothing and leaves the keyed result equal to control. Any other stray press either is, or makes, what the guide asks, or behaves as a new start. The only difference the fix should make is that the tool state it compares is read after events, so a swap of the tool cannot mislead it.